When a page is closed under an open question (another server box is found, or the settings lock closes it) and the user's answer asked for a write that is then not carried out, the notice gives no real reason. It lists every possible cause at once: a closed page, another server box, the settings lock or a lost link. Users should be told the one cause that applies. An answer that asked for nothing should raise no notice at all. A brief blip back to the same box must not cut the user's step.

Today closedUnderQuestion checks three things in the branch where the page goes away: the page is gone, the dashboard is current, and the menus are empty. In that branch it never looks at what the user is told. The notice text also cannot say why a write was refused, because callRefused has no cause to name. So a user who clicked yes under a question cannot tell whether another box was found or the lock closed the page. I am giving the refusal a cause so that the notice can carry it. This test needs to pin that down for the two triggers that close the page.

In the refused branch I split on forbidden. If the answer asked for nothing, I flush events and check that no notice appears. The notice is posted with a zero-length single shot, so one processEvents should be enough to let it show if it were going to. Otherwise I wait for the notice and check two things. Its text must start with "Nothing was stored". It must also name the cause: "another server box was found" for OtherServer, and "the settings lock closed" for the lock case. I match only the start of the lock phrase, so the exact wording of the page part can still change.

For the Reconnect trigger the page stays and the answer is carried out. There I add a wentOn check that the current ServerSession run is not stale. That guards against a blip to the same box cutting the step that opened the question while it waited on no call. In the carried-out branch I then require the result of that check, which is probably held in done, to be empty. I also still require that no notice shows.